The literal and graphic file fuzzers each carry their own copy of the same save/load round-trip check: load the input, save it, reload that file, save it again and compare the two saved files byte for byte. The copies can drift apart, and adding another file-format fuzzer means copying the sequence yet again. The check should be written once and shared by both fuzzers, with unchanged behaviour.

Today each fuzzer entry point inlines the full sequence. It resets the project, points its config entry (config_literal or config_graphic) at an input file, writes the fuzz data there and asserts that loading succeeds. It then checks the project fields, saves to "first", reloads "first" into a fresh project, saves to "second" and compares file_bytes of the two. The only differences are the config row, the load and save functions, and the file extension. I will move this into a shared inline helper in the common fuzz header, next to check_hex_file. It takes the config row index and plain function pointers to the loader and saver, since both already have the bool() shape.

Dropping the extensions ("input", "first", "second" instead of ".lit"/".gra") only matters if a loader or saver looks at the suffix, and that needs a look before I rely on it. The helper leaves the project as it was loaded from the first saved file, which is what the later compile_and_check step, and the graphic fuzzer's final check_project_fields, already expect. Both callers then shrink to a single call, and the existing corpora should still pass.